A select whose list is all aggregates, such as count, max or avg over a WHERE with no grouping, is read like any other complex statement: run into a temporary table and read from there. Such a statement always gives exactly one row, so every open, every new parameter value and every move of a master record creates and drops a temporary table for nothing. That means needless schema changes on the shared connection. The wanted outcome is that these one-row results create no temporary table. They should still give the same field names, types, sizes and values as the written form, stay read-only, and still support Locate and filters. They must also run again on new parameters and follow their master.

Today TQuery sorts statements in two ways. A plain single-table select becomes a direct plan, read in keyset windows. Anything else, including grouping, DISTINCT, LIMIT, or expressions in the list, is run once into a temporary result table that the plan's From then names. The field types of that result come from ResultTypes. A column named like a source column takes that column's type. The others take the kinds of the values they hold, with every value deciding. An aggregate-only list with no GROUP BY falls into the written branch even though its shape is fixed: one row, whatever the data.

I want to hold that row instead of writing it. The values go into the statements that read it, as parameters of a one-row sub-select, so the plan's From becomes that sub-select and WhereValues carries the held row's values. The readers, filters, Locate and record counting all go through the same SQL paths as before, so filtering and searching work without a separate in-memory path. The plan probably needs a key for the held row as well, which is what the new RowKey field is meant for. Keeping the row in memory outside SQL looks simpler, but the filter and search machinery expect a FROM to select from, so I prefer the sub-select.

The types must not drift between the two forms. I am turning ResultTypes into a TResultTypes class. Its constructor fixes the source-named columns, and the value-kind columns can then be fed from either the written table's rows or the single held row. That lets one rule serve both cases. With one row, the value-kind columns are decided by that row alone. A null there, as min(Notes) gives when every note is null, has to end up with the same type the written path would give it.

Several edge cases need care. The detection must be conservative. In SQLite, max with two arguments is a scalar function and returns every row, so deciding by the function name alone would drop rows. LIMIT must keep the written path, and I use that in the test to get the written form of the same list for comparison. An unnamed expression like sum(Id) + 0.5 has to keep its column name and a float type. A master-detail query sets its source parameters anew on each master move. The held row must therefore be computed again then, not kept from the first open. The same applies when the query is closed and reopened with a new parameter value.

For tests I need to count temporary tables on the connection the datasets share. I reach it through Session()->FindDatabase(alias)->Connection(), which means including Database.h and Session.h. In SQLite the count comes from sqlite_temp_master. In PostgreSQL it comes from pg_class restricted to pg_my_temp_schema().

The tests pin down three things. In the first, a held query and its LIMIT 1 twin are compared column by column on name, DataType, Size and Value. The held one must leave zero temp tables while the written one makes one, and closing the written one must bring the count back to zero. The held row must be read-only, must find 7 and miss 8 through Locate, must filter to empty and back, and must give new values after reopening with another parameter. In the second, an aggregate detail must follow its master country with no temp table. In the third, SQLite-only, max(Id, 15) must still give all twenty rows, and an empty result when no row matches.